When a user stops an upload partway through an FTP transfer, the stop result should report how many bytes had already gone to the server. Today that count appears to miss whatever the in-flight transfer has sent, so a stopped upload can claim almost nothing went out even when a large part already sits on the server. The stop should end the transfer promptly, be reported as a stop that ends the pass, and give an honest byte count with the partial file noted.

FTPTransfer::bytesSent() currently returns only m_bytesSent. That field seems to be updated in close(), from curl's upload size, once an attempt finishes. While curl is still running the transfer, nothing in between is counted. Upload::send's stop path probably reads the count through BytesThatLeft(m_info->writeStream), which means a mid-transfer stop would report only earlier attempts. I could add a progress callback that updates m_bytesSent as curl sends. But a simpler fix is to make bytesSent() ask curl directly while m_active holds. It queries CURLINFO_SIZE_UPLOAD_T and adds that to m_bytesSent when the query succeeds and the value is above zero. Otherwise it falls back to m_bytesSent. To do this, I move the accessor out of the header into the source file. I still need to check that close() does not count the same bytes twice. It should add curl's figure to m_bytesSent only once m_active is cleared. While in send(), I also drop the unused `reply` from LastReply, since the stop path never uses it.

The test should start a fault FTP server set to stall STOR after 65536 bytes and upload an 8 MiB file from a worker thread. It waits for STOR to appear in the server's command log, lets the transfer stall, then calls stop(). It then checks that the upload finishes within the wait, and that the outcome is Kind::Stopped and endsPass(). It also checks that bytes is at least 65536 and that partialOnServer() is true.